Several start-up tests each repeat the same steps to get the main dialog connected to the simulated controller: choose the simulator, click Connect, then wait up to ten seconds for the connected state. The copies have already drifted. Only one of them reports the status line when the wait fails, so when the others time out, the failure gives no hint of what the dialog was showing. I want one shared way to connect in these tests, with the same diagnostic everywhere, so that a connection failure reads the same no matter which test hits it.

Three tests in this file open with a hand-written connect sequence: the one that checks the configuration and encoders, the one that closes while moving, and the one that closes with a secondary dialog open. Each calls chooseSimulator, asserts that clicking IdConnect succeeds, and asserts that waitUntil sees connected(d) within 10000 ms. Only the configuration test adds the status-line text to the assertion message. The two closing tests would fail with just "false", which is the least useful outcome when a connection does not come up.

I'll pull the sequence into a helper placed right after connected(), so it can use it, and keep the richer failure message. The catch is that ASSERT_* inside a helper only returns from the helper. The test lambda would carry on clicking IdUp or opening the format dialog against a dialog that is not connected. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the lambda when the helper has failed. I could make the helper return a bool and assert on that, but then the status-line message would have to be built at each call site again, and that duplication is what I'm removing. The helper returns void, which ASSERT_* inside it requires.

The other test file has the same pattern. Its connectTo helper is defined further down, near the closing cases, yet ProgramStorm above it repeats the sequence inline. I'll move that definition up beside the status constants so the storm test can use it too, and wrap it in ASSERT_NO_FATAL_FAILURE the same way.

No behaviour under test changes. The tests should pass or fail exactly as before, and the only visible difference is that the two closing tests now print the status line when the connection times out. Running the start-up suite and the storm test is enough to confirm the refactor. A deliberate failure, such as a short timeout, would be a quick check that the message appears and that execution stops in the caller.